The per-page font maps (codespace ranges, code bytes, vertical metrics and the rest) are built a whole page at a time. Building the code-bytes map holds the document's font-cache lock for the entire page and first builds the full codespace map. Text extraction on other threads waits on that lock, and a run that needs only the fonts it actually names still pays for every font on the page. I want each font's values computed and cached on their own, under a lock held for one font at a time. The maps must give the same values as today.

Today get_page_font_codespace_map hands collect_page_font_values the codespace cache and a lambda over (font object, resource name). get_page_font_code_bytes_map takes font_caches(doc).lock, builds the whole codespace map, and then runs a second collection that looks up each font's ranges by name before calling font_code_bytes. The vertical-metrics map does the same with the matrix map. This name-keyed chaining is what forces whole-page work under one long lock. It also means one font's value cannot be asked for without the page's full map, which a lazy, per-run font source will need.

I will give each value a per-font function that takes the document and a lazy font reference. The function checks its cache by font id, computes on a miss, and stores the result. page_font_code_bytes calls page_font_codespace for the same font directly, and page_font_vertical_metrics calls page_font_matrix, so no map is built for a dependency. These functions expect the caller to already hold the lock. collect_page_font_values then takes a value type and one of these functions, and probably takes the lock per font; that helper still needs a look. The same applies to the other per-font functions declared with them. The object is read only when a cache misses.

On edge cases, a font that is not Type0 has no codespace ranges. Nothing is stored in the codespace cache for it, so it is recomputed on each ask, but its code-bytes result is cached. font_code_bytes gets nullptr in that case, as it did before. Tests should check that every map's contents are unchanged, including Type0 and simple fonts and one font under two resource names. They should also check that concurrent getters on different pages give consistent results.